The daemon refuses a TOVI_DAEMON_TOKEN with leading or trailing whitespace, but only ASCII whitespace counts. A token starting or ending with a no-break space, an ideographic space or a line separator is accepted. No phone can present it, because the "Bearer" prefix of the authorization header skips those characters. TOVI_ALT_TOKEN is not checked at all. Both tokens should be refused at startup, each with its own clear message, whenever they begin or end with any character the Bearer prefix would skip.

Today fromEnvironment tests the token's first and last byte against the ASCII set space, tab, CR, LF, VT and FF, and throws tokenWhitespace on a match. The header parser uses its own whitespaceLength table, which covers \s including the Unicode separators. The two sets disagree. A token like "\u00A0tok" passes startup, yet "Bearer\u00A0tok" has its no-break space stripped before the compare, so that token can never match. The alt token is read with value_or("") and no check at all.

I want one definition of white space shared by both places. The platform Trim header already has trimWhitespaceAndNewlines, documented as Zs plus U+0009–U+000D, U+0085, U+2028 and U+2029. I'll add a leading-only variant so the Bearer skip can use it and drop whitespaceLength. Then I'll declare tokenHasOuterWhitespace in the config header: a token has outer whitespace exactly when trimming changes its length. Growing the strchr set would just keep a third copy that drifts again. The alt token gets its own Kind, altTokenWhitespace, with a message naming TOVI_ALT_TOKEN. An empty alt token stays allowed, since trimming an empty string changes nothing. The missingToken check for the main token runs first, so a blank token still reports as missing.

The test should walk a table of characters and check three things for each. The Bearer prefix skips it exactly when tokenHasOuterWhitespace rejects it at either end. It is never rejected in the middle of a token. Zero-width space, word joiner and BOM are not white space and must stay usable, and any token that passes the check must authorize through "Bearer " plus that token.